The settings header does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. I want it brought in line so that formatter runs stop producing churn and reviews stay clean.

The header currently lists utility between map and stdexcept, which breaks the alphabetical order the rest of the standard includes follow. The public and private labels in SettingsError and Settings start at column zero. The project's formatter probably wants access modifiers indented by two spaces within the four-space class body, so every formatting pass on this file would rewrite it. The only fix is to match the formatter: move utility to sit after string, and indent each access label by two spaces. Declarations, comments and member order stay as they are.

Reordering standard headers does not change behaviour here, because each one stands alone. Nothing else in the file should need to change, though other headers may have the same drift and are worth a look in the same pass. There is no behaviour to test. The check is that the project builds and that running the formatter over the file leaves it unchanged.